Step 1's open dialog can only pick a configuration to open. To duplicate, rename, delete, export, import or compare configurations, or write a commissioning report, the user has to leave the program and work on the folders by hand. We want a "Configurations" button in the open dialog that opens a window for managing them. This comes with a side-by-side comparison window and a name prompt. The main window's dialog test and the open dialog's smallest-size test must cover these new dialogs and the extra button. Any dialog whose close button cannot be found, or a button that overlaps another, should fail the tests.

Today the main-window test collects every TFDialog under m.Window and expects exactly 7. It closes each one through a button found with findChild: Btn_OK for TFAbout, Btn_Cancel for all the others. The smallest-size test builds TFOpenConf from the state alone. It resizes the dialog to 1×1 and checks that the list and the two buttons, Btn_OK and Btn_Cancel, sit inside the dialog without touching. Both tests must follow the new feature.

The open dialog now takes a TFConfigurations reference and puts a Btn_Manage at the left of its bar. Its minimum width grows by one Bar_Button_Step, and the smallest-size test has to build a TFConfigurations from fx.State and fx.Edge and pass it in. It must then check three buttons. Each one has to lie inside the dialog, and Manage must not overlap OK, just as OK must not overlap Cancel. The manage button shows no picture so that its caption has room. What matters at the minimum size is that nothing collides and nothing is clipped.

The main window now owns the Configurations window. That window in turn holds a name prompt and a comparison window, so the TFDialog count rises from 7 to 10. I should still check how those three are parented, in case the count reaches 10 some other way. TFConfigurations and TFConf_Compare close through Btn_Close, so the close-button choice needs a third branch besides TFAbout's Btn_OK. The comparison window now lives inside the configurations window, and the name prompt probably has a Btn_Cancel of its own. A recursive findChild on the outer dialog could then hit a button of a nested dialog, which would hide a missing button or click the wrong one. I switch to Own_Child, which I expect Find_Child.h to provide as a lookup limited to the dialog itself. I still need to confirm that it really skips nested dialogs.

The test should pin down several things. The exact dialog count is one, so that an unparented or duplicated dialog shows up. Every dialog, the three new ones included, must be closable through its own named button, with the dialog's name in the failure message. Finally, the open dialog's three bar buttons must stay whole and apart at its minimum size.